Several of the window's double-click and click actions do nothing. Double-clicking the result pane should offer a save dialog and write the pane's text to the chosen file. Clicking the update-site panel should open the site in the browser. Both must be testable without real dialogs or a real browser.

Today the window's services struct carries only clipboard access and error display. The handlers OutputDblClick and Panel4Click are empty guards, so nothing happens. The form reaches the desktop only through the TWindowServices struct, and tests swap in a fake there. So the save dialog and the browser launch need to live there as well, rather than being called directly from the form. I will add a SaveDialog entry that takes the parent widget and returns a path, or an empty string when the user cancels. I will add an OpenUrl entry that takes a QUrl. The header forward-declares QWidget and includes QUrl. RealWindowServices wires these to RunSaveDialog and OpenUrlInBrowser.

On cancel, nothing is written and no error is shown. Tests should check several things: the dialog is asked once, the form is its parent, and the file's bytes match the pane. That includes CR LF endings, Windows-1252 when every character fits, and UTF-8 when one does not. A cancel should leave the pane unchanged.